A float variable whose _FillValue or missing_value is not exactly representable as a float, such as 1e20 or -99.99, is not treated as missing. The cells should become no-site, as they do for -999, or grids with these common fill values give wrong results.

Today numberAttribute turns every NC_FLOAT attribute into the shortest decimal that the float prints as, so 1e20f becomes exactly 1e20. That is right for scale_factor and add_offset, where 0.1f should mean 0.1. It is wrong for values that are compared with the data, probably fill values and certainly valid_min and valid_max. The data is most likely checked as stored, so a float 1e20 read as a double is not equal to the decimal 1e20 and the missing value goes unnoticed. The -999 value worked only because it is exact in a float.

I will keep the decimal conversion but make it opt-in through an extra parameter, passed only for scale_factor and add_offset. Every other caller, including valid_min and valid_max, then gets the value as stored. I need to check the fill value reads too. The test MissingValuesMakeACellNoSite should switch to the inexact 1e20 as a _FillValue and -99.99 as a missing_value on NC_FLOAT variables, and should still find each cell to be no-site.